Building a settings page on the form helper is fragile. Pages fetch their controls by string name, so a typo or a rule given to the wrong kind of control compiles and only fails at run time. Rows that the page stores itself, rows shown or hidden by a rule, and rows that belong to one sub-page cannot be stated where the field is added, so each page handles them by hand.

Worse, an entry bound to a float or integer setting accepts "inf", "nan" or a number the type cannot hold, such as 1e39 for a float, and stores it without a word. Such input should be refused with a message that names the field, and nothing should be stored.

Today PageForm::add() takes a Kind and a name and returns a Field whose setters fill a Row. Every Row is also entered in a QHash by name, and the page reaches its controls through choice(name), entry(name), spin(name) and the like, which cast the stored QWidget. load() and store() take optional name lists, setOpen() and widgets() work by name, and store() returns nothing. None of this is checked when the code is built. A misspelt name gives null at run time. byData() on an entry, or spinRange() on a choice box, is accepted and then does nothing, because the setter only guards itself with a qobject_cast or by writing a flag that nothing reads.

The number problem comes from bind(). The QVariant is converted with value<Stored>() and passed to the setter. For a float, a typed "1e39" or "inf" turns into an infinity, or into whatever the conversion yields, and nothing stops it from reaching the record.

I will replace the name lookup with typed handles. Row<Control> holds a pointer to the internal Line and to its control with its real type. Entry, Display, Choice, Spin, Decimal and Check become aliases, and there are separate addEntry(), addChoice() and similar functions, so the page keeps each handle as a member. Each setter that belongs to one kind gets a static_assert through appliesTo, so a misplaced rule fails to compile. I could have kept the Kind argument and done the check at run time, but that leaves the same class of mistake to be found on the machine. The QHash, and every by-name accessor with it, goes away. New rules are stated on the row itself: storedByPage(), shownWhen(), hidden(), onPage(), onConfirm() and limits(). applyShown(), showPage(), loadPage() and storePage() then walk the rows by sub-page.

For numbers, bind() records the lowest and highest value of the setter's argument type from numeric_limits whenever it is arithmetic and not bool, because a flag needs no range. Where a page reads an entry's text in another type, limits() states the range by hand. store() now returns bool. It checks first and stores only if every row passes, so a refusal leaves the record untouched. The box names the field by its caption, after the title of the group box that holds it, if any.

There are edge cases to get right. A closed row is not checked, since the operator cannot change it, but it is then not stored either, so a bad number already in it cannot leak in. A row the page stores itself is still checked, and check() is offered on its own for that path. A confirmed entry holding a refused number keeps its text as typed, and neither confirmWith() nor onConfirm() runs for it. Letters still read as 0, as before, so only numbers out of range change behaviour.

Every page that used PageForm::Kind and the name accessors must move to handles. PrintParamISWidget is one; its nozzle row can now carry its openWhen() and a shownWhen() for model 1 in the same expression. The .cpp file needs the translated messages, with limits shown as whole numbers where they are whole and below 1e15 in size. Tests should pin down that inf, nan and values beyond float or int range are refused, with a box answered by MessageBoxAnswerer and the record unchanged. They should also check that values at the limits are taken, that rows stored by the page are checked but left alone by store(), and how sub-pages show and hide. The test page needs a large enough entry length to type very long numbers.